Copying a source's location from the Manage tab has no entry in the row's context menu. Right-clicking a source only offers Remove, Refresh and Info. Users should get a Copy item after those that puts the source location on the clipboard, the way an edit menu would.

ManageViewController already provides trailingSwipeActions for the sources table, returning Remove, Refresh and Info. It also has copySourceAtRow, but that is probably reachable only from code, which is why the test calls it directly. The table's context menu, produced by showSwipeMenu, presumably builds its entries from the swipe actions plus whatever an edit-menu hook supplies. So I override editMenuActions instead of adding Copy as a fourth swipe action, which would put a copy button in the swipe tray. The override returns a single Normal-style "Copy" action with no colour.

Edge cases: the override returns nothing for other tables, such as installedPackagesTableView, and nothing when sourceAtRow finds no source. The handler runs later, so it captures a weak_ptr from alive_ and the row index, and it skips the copy if the controller has gone away. It still calls done(true) either way. The test should open the menu on kAlpha's row, check the non-separator entries are Remove, Refresh, Info, Copy in that order, trigger the last one, and check the clipboard equals kAlpha.